setup.exe ignores its command line: it always opens the window and asks the user. Administrators need an unattended install and a way to preset the folder, the desktop shortcut and a log. The process should end with an exit code that says how the run went.

Today WinMain has only one early exit. On a resumed run it checks the addinstf.bin list of additional installs and may return 0 or 1. Every other run goes straight to installApp.start and the message loop, and lpCmdLine is never read. I am adding an else branch for runs that are not resumed. It hands the command line to installApp.runCommandLine, guarding a null lpCmdLine with an empty string. When that call reports that the run has ended, WinMain returns its exit code. Otherwise the options are taken over and the windowed run goes on as before.

Parsing stays out of WinMain. The resumed run keeps its own path, so the options apply only to a fresh start. The unattended work also needs more than parsing. Every errorBox that ends the installation has to carry a SetupExit code for the report. Questions are answered No, /EXTRAS= decides the extra installers, and the options screen takes its shortcut tick from /NOSHORTCUT. Tests should pin down several things. /? and a refused command line return without a window. /S ends with the failure's code. An empty command line still opens the window.